The block-splitting component source and the files around it do not follow one formatting style. Some braced initialisers have a space before the brace and some do not. Some `||` and `&&` continuations end the line while others start it. Lambda bodies open on their own line in some places and not in others, and several signatures run past the wrapping width that the rest of the code keeps. The wanted outcome is that these sources match the project's agreed formatting, so that running the formatter over them changes nothing. That keeps later reviews free of whitespace noise. No behaviour should change.

In this file the code itself is fine. The problem is layout. `wrapIfAudioComponent`, `queryFrameworkInterfaces` and `getProgramInfo` have declarations longer than the width used elsewhere. The `query` lambda in `queryFrameworkInterfaces` opens its body on a separate line. The initializer list in `releaseAll` is aligned by hand in a way the formatter would not produce. `ProcessContext context{}` has no space before the brace. The neighbouring files have the same kinds of drift: binary operators left at line ends, brace lists without inner spaces, and a class base list aligned under its first base class. One file also shows how far things have drifted. The `FUNKNOWN_CTOR` macro sits glued to the constructor's initializer list, and the destructor definition below it is indented oddly, probably because a formatter misread the macro as part of an expression.

I am bringing the code in line with the formatter's output rather than changing the formatter configuration to fit today's code. The existing code is not consistent with itself, so no single setting would describe it. The formatter's choices are what future edits will produce anyway. Because of that, I am touching every affected file in one pass, not only this one. Otherwise the next unrelated edit would pull these reflows into its own review. The `FUNKNOWN_CTOR` case needs a hand fix: the constructor gets a real body holding the macro, so the formatter parses it correctly from now on.

This must be whitespace only. I need to check that no token moves between statements. That matters most for the `releaseAll` loop, whose body is an unbraced `if` followed by `release`, and for the wrapped conditions, where operator order must stay exactly as it is. No new test is needed. The existing component and factory tests should pass unchanged, and running the formatter again over these files should leave them untouched.